The Twister random generator shares only the seeded table and its first regeneration. From the second regeneration on, every render thread writes a 65536-word table of its own. Since every worker seeds alike, those tables hold identical words, so a render that draws heavily pays one full table per thread for the same data. Workers that have drawn the same number of words should share one table. Memory should then grow with how far apart the workers have drawn, not with how many there are, and every draw must return the same values as today.

Today `setSeed` looks up a per-seed pair in a static map: the seeded table and its first regeneration, built once and never freed. `m_table` points at the seeded one and `m_sharedNext` at the regenerated one. Each generator also reserves `m_own` with uninitialised `new[]` so it stays non-resident. On the second regeneration the generator switches `m_owning` on and writes its private table from then on. The table after n regenerations depends only on the seed and n, so this private copy is always redundant with every other worker's at the same n.

I want to generalise sharing to every generation. A static map keyed by (seed, generation) will hold weak pointers to a small `TwisterGeneration` holding a mutex and the words. The first generator to reach a generation computes it under that entry's lock, from the previous table, which it still holds, so that table stays alive. Every later arrival takes the lock once before reading, so draws stay lock-free. The generator keeps a `shared_ptr` to its current generation, plus `m_seed` and a 64-bit `m_generation`. This frees a table with its last holder, which the old map never did. Expired entries are swept when a new generation is added. I prefer this to just sharing a few more fixed generations: any fixed cutoff still leaves heavy drawers each owning a table.

Edge cases I need to handle:
- `setSeed` returns to generation 0, so I pass a null previous table and seed afresh.
- A generation may expire and be recomputed later, so it has to come out identical.
- The header now only needs a forward declaration of the struct.

A test should pin down that generators of one seed produce the same words as a lone generator across several regenerations. It should also check that two generators at the same generation return the same `table()` pointer.